The learning-curve chart only knows the 121 sums. Its right-answers axis, its tick count and its error label are all fixed to that one task. Other tasks with their own grid of checks cannot show their error and right answers on the chart. The chart should take its labels and scale from whichever task the points were checked against.

Today PaintCurveChart decides from the first point alone whether to draw the second error series and the right-answers axis, by testing its `sums` member. The labels are literal: "error over the 121 sums now" and "right answers of 121". The axis range and its tick count of 12 are fixed to an 11×11 grid. So the header and its painter are tied to one task. The fix is to pass the task to the chart, as an optional `const TTask*` defaulting to nullptr. That way callers that pass no task get the plain "error of the epoch" chart. Reading everything off the points would not work, because a point carries numbers but no name, size or grid side.

The checked branch then needs both a task and a first point that carries checks. The axis runs from 0 to Samples().size(), with Side()+1 ticks, one per row boundary. TCurveFile::Write has to pass the task through, and the point member probably changes from `sums` to `task`. A test should pin down the axis title and range for a non-121 task. It should also confirm that a null task draws only the single error series.